The simulator can only answer commands. Some real detectors also log gas readings on their own, continuously, and our console reader has to cope with that: readings arriving unasked, command answers landing between them, and a stream that may be paced by a slow line or pour out as fast as the terminal takes it. We want the simulator to play such a detector via `--stream BAUD` and `--stream-seconds S`. The stream should start after the first prompt, number every reading, answer commands between whole lines, and close with "End of stream: <n> lines" and a prompt. Tests should pin this behaviour down.

Today the simulator sits silent until it is spoken to. The test fixture reflects that: `SimProcess` starts it, `Console` sends a command and reads until a prompt, and `AnyNoteContains` checks the transcript notes. Nothing exercises unsolicited output. A reader built only against request and answer will probably misbehave on a detector that logs readings. It might take a reading for part of an answer, or lose a prompt glued to the front of a line.

The simulator side follows the existing plumbing. Options get `streamBaud` (-1 means off, 0 means full speed) and `streamSeconds`. The parser takes both flags and the help text describes them. `Framer::Line` becomes public so stream lines get the same line ends as answers. `OutputQueue` keeps a `pending()` byte count, so a full-speed stream stays only a few kilobytes ahead and does not flood memory. The simulator starts the stream at the queue tail after the first prompt, feeds it from the main loop and wakes for its next step. The `Stream` class behind `stream.h` still needs writing and a look for its pacing arithmetic. I rely on one thing from it: a reading is due only when the wire would have finished the previous one, at 10 bits per byte.

For the test I want one parameterised case run twice: paced at 9600 for one second, and full speed for half a second. Comparing raw bytes is hopeless because where `ver` lands among the readings depends on timing. So I parse the stream the way a reader would. I split on CR, drop LF, strip any number of prompts from the front of a line and count them. A line that starts with '#' and is longer than 8 characters is a reading, numbered from its seven digits. Anything else is another line. A `PrintTo` and a name generator keep the two cases readable in the output, and I need `<cmath>` for `std::ceil`.

The assertions come in this order. Before any input, 300 ms bring nothing. Right after the first CR the output starts with the prompt and "#0000001 CH4 ". From that first reading I take the line length including CRLF. I assume every reading has the same width, which the zero-padded number suggests. When paced, the readings seen so far must not outrun the wire: at most what fits in the elapsed time plus the one under way. Then I send `ver` and wait for two more prompts.

At the end the readings must run 1, 2, 3… with no gap or repeat, and there must be three prompts in all. The other lines must be the echo, the version line whole, and "End of stream: n lines" as the last, six in all. That count probably depends on how many lines `ver` answers with today, so a change to that answer will show up here. The stream must last at least its seconds, less 10 ms of slack. When paced, the count must equal the ceiling of seconds × baud / 10 / line bytes, since a reading that starts inside the window is still sent.

Afterwards a plain CR must give back exactly one prompt, which shows the stream left nothing behind. The transcript must note "stream ends after n lines" with the same n. The full-speed case cannot check exact counts, only order, completeness and the closing line. That is still the case most likely to expose a reader that falls behind.